Clearing old calls or tickets in maintenance deletes everything in one transaction. On a large database this keeps the database locked long enough that kiosks and counters stall until the delete finishes. Clearing should no longer lock them out for the whole operation.

Right now deleteTicketsBefore and deleteTickets are documented as removing their rows in one transaction. For a big purge that single transaction holds the write lock for the entire delete. Kiosks and counters need to write tickets and call events meanwhile, so they block until it finishes. I want each of these to work in batches of a few thousand rows, committing between batches so other writers can get in. A background thread would not help, since the lock is held by the transaction no matter which thread runs it. The functions keep their signatures and still return the total removed, so callers like the confirmation built by clearBeforeQuestion and clearedText should probably need no changes, though that still needs a look.

The trade-off is atomicity. If a batch fails partway, earlier batches are already committed. So the returned count has to reflect what was actually deleted, and a re-run has to pick up the rest. For deleteTicketsBefore, tickets and their call rows are removed in separate batches. The order must not leave orphaned calls if it stops midway.

Tests should cover several cases:
- counts larger than one batch come out exact,
- an empty range returns zero,
- deleteTickets with a key list longer than a batch removes exactly those keys,
- rows dated on `before` itself are kept.

I'm updating the header comments to describe batching instead of one transaction.